The campaign test that checks every level can be solved runs its own flood fill. Each cell counts as open unless it is a wall, a barrier or a locked door whose key has not been picked up. The level forge has its own reachability check, which knows the player's real footprint and how doors and keys behave. The two can disagree, so the test may pass a level the forge would flag, or the reverse. The test should judge each loaded level with the forge's check, and a level that draws a reachability warning should fail.

Today the test defines its own `reach` struct along with `blocks` and `reach_from_start`. The fill starts at `KelMapLoader.start_x/start_z` and moves across single cells in four directions. It stops at `cell_wall` and `cell_barrier`, and at a `cell_door_closed` whose trigger has `value[0][2] == 1.0f` when that trigger's name is not in the key set. It gathers the names of any `trigger_key` cells it reaches. It then sweeps again with the keys it found, and stops when an exit in `mapa_end_x/z` is reached or when no new key turns up. `needs_a_key` is set when the first sweep, made without keys, misses every exit.

That is a second copy of rules the forge already applies. The two copies already differ. The test treats the player as a single cell, while the forge's check uses the player's real footprint. A corridor one cell wide, or a door the player cannot actually fit through, passes here and fails in the forge, or the forge gets stricter later and this test never notices. A test that stands in for "the level can be played" should ask the same question the forge asks.

So I am dropping the local fill and including the forge's reachability header. I will call its check on the level the game has just loaded, passing the same start coordinates. I prefer this to making the local copy model the footprint, because two copies would drift apart again. Running it on the loaded level rather than on forge input also checks that what the game built still passes. The result names fields a little differently from the old struct, so the test switches to `exit_reached` and `exit_needs_a_key`. The set of cells the check reports as touched takes over from `cells` when the test gathers which trigger kinds can be reached.

The forge's check can also report warnings, and the test should treat them as failures, not let them pass silently. I will expect the warnings to be empty and stream the first one as the failure message. The indexing only runs when the expectation fails, because gtest evaluates the streamed message only on failure. Since the list is not empty in that case, the first entry exists. The touched set is a vector indexed with `size_t`, so I convert the loop index.

The rest of the test stays as it is. At least one level must have its exit behind a key. The weapon, medikit, ammo and key kinds must each be reached somewhere in the campaign. Every level must reach its exit. One thing still needs a look: the forge's "touched" may mean more than "stood on", since it comes from a footprint. If so, the kinds-reached check may get looser, and it should still count only pickups the player can collect.

Taken together, the test should pin down that every campaign level reaches an exit under the forge's real rules and draws no reachability warnings. At least one level must need a key to get out, and each kind of pickup must be reachable somewhere in the campaign. I also need to confirm that the test target links whatever object provides the check, since the header lives with the forge code.